ShortTimeFormat, which turns a locale's long time format into a short one without seconds, can only be reached from inside its own source file. That leaves it untestable directly. It should be callable from outside, with its behaviour documented, so tests can check it across several locale-style formats.

Today ShortTimeFormat sits in the anonymous namespace next to AppendTokens. That gives it internal linkage, so only its own translation unit can call it, and a test cannot feed it formats like "%H.%M.%S" or "%I:%M:%S %p". Its only coverage is indirect, through UserDateTimeText under whatever locale the test happens to set. I want to move the closing of the anonymous namespace up so it ends after AppendTokens. ShortTimeFormat then lands in tarvola::gps proper. AppendTokens stays internal because it is only a helper.

The comment describing ShortTimeFormat moves to a declaration in the header, which also notes that %T and %r are expanded first. The stale copy above AppendTokens goes away. The function body stays the same. A parameterized test should pin down several cases. Colon and dot separators lose their seconds together with the separator before them. A day period or zone after the seconds is kept. %T expands to "%H:%M". A format with no seconds passes through unchanged. A literal "%%" survives.